The status report lookup keeps its own index over the device list. Nothing tells it when the list changes: devices get appended, removed or cleared, or a record's MAC, unit number or model is edited in place. So it can quietly serve stale answers. It needs a reliable way to know it is out of date.

Today DeviceList keeps records_ in a std::list and indexes them in byId_. indexLast files a newly appended record under its id, while removeFirst, remove and clear unindex and erase records. None of these leaves a trace that an outside index could check. The status report lookup builds its own structure from the list, so it cannot tell a list it already saw from one that has been changed. I could have DeviceList notify the lookup through a callback. A monotonic counter is simpler, though. The lookup remembers the value it built against and rebuilds whenever changes() differs. DeviceList then needs no knowledge of its dependents.

The counter goes up in indexLast, so both append paths count. It also goes up in removeFirst after pop_front, and in remove after erase. removeFirst bails out on an empty list, so it does not count. The early exit in remove probably means a miss does not count either. I bump the counter in clear before resetting cursor_. In-place edits of MAC, unit number or model do not pass through DeviceList, so touch() exists for the editors. DeviceDirectory::saveDevice has to call it, and the other in-place editors still need checking. Tests should pin down several things. Each mutation raises changes(). A removal of an absent id, or removeFirst on an empty list, leaves it unchanged. touch() raises it.